When an unposted file is read, its split lines are marked as read by working backwards from the grid's row count and the number of rows added for this file. This breaks whenever that count doesn't match where the file's rows actually begin. I want each unposted file's split lines tracked while that file is read and then closed out reliably when it ends, so the right rows are marked.

Right now HandLineOn passes each matching row of an unposted file to UnpostedFile::AddUnpostedRow(line) with no per-file context. At the end, ReadTransactionFile calls MarkSplitLinesRead with a start row computed as grid->DataRowCnt() - StatementRows::RowsAddedThisFile() + 1. That arithmetic assumes the file's rows are exactly the last RowsAddedThisFile rows of the grid. If rows are skipped or the per-file counter doesn't line up with the rows AddUnpostedRow actually added, the wrong rows get marked. The unposted path already filters rows itself (the "*" account and the IsStatementAccount check), so I'd rather not trust a separate counter. The fix is to keep the state in the file being read. FileReading, which already carries unpostedIds, gets an UnpostedFile::SplitLinesRead member. AddUnpostedRow takes it and records as it goes, and ReadTransactionFile calls its End() in place of the arithmetic. That keeps the state per file, not in shared globals.

The UnpostedFile side needs a matching change to define SplitLinesRead, its End(), and the new AddUnpostedRow signature. Any other callers of AddUnpostedRow or MarkSplitLinesRead still need a look. The End() call stays under f.unposted && grid as before. Edge cases: a file with no matching rows, where End() must be harmless, and reading several unposted files in a row. A test should read an unposted file where some rows are filtered out and check that only its own split lines end up marked as read.